The spin edit field steps its number on Page Up/Page Down and on mouse-wheel notches. That differs from a plain edit box and risks changing values by accident, for example while scrolling a form. Only the arrow buttons and the up and down keys should step the number. Page keys and the wheel should leave it unchanged.

Today SpinEditWidget passes every key that types no text through to QAbstractSpinBox::keyPressEvent. That base handler turns Page Up and Page Down into page steps, and the base wheel handling turns a notch into steps. stepBy then performs one control step per call, whatever step count is asked, so the page keys and the wheel each move the number by one. The header comment says exactly this. The fix is not to patch stepBy, because stepBy cannot tell which input asked for the step. Instead I stop those inputs earlier. In keyPressEvent I ignore Page Up and Page Down before anything else. I also override wheelEvent to ignore the event. Ignoring rather than accepting lets the parent handle the event, so the wheel can probably still scroll an enclosing area.

The header needs the wheelEvent declaration and a corrected stepBy comment. The source file needs the QWheelEvent include. The existing test already brings SpinEdit3 to "6" with the arrow keys. I extend it to press Page Up and send one upward wheel notch straight to the widget, then check that the text is still "6".